The FUSE test server can make a device fail with EIO or vanish (unplug) only after its EEPROM has first been write-enabled, counting accesses from that point. This leaves untested the case of a board that disappears or fails before any rewrite starts, for example while its configuration is being read or during a dump. I want an option that lets --eio and --unplug count from the device's first access.

Today io_fault latches d.enabled_seen only once g.machine->eeprom(d.board).write_enabled() is true. Only after that does it increment accesses_enabled and compare it against eio_after, and probably the unplug threshold too, to set failing or gone. So every fault is tied to the middle of a rewrite. The tool code is gaining checks for a board that no longer answers while reading configs, before writing, and in eeprom_dump. Those paths run before any write-enable, so the server has no way to make a device go away there.

The smallest change is a boolean in Server, from_start, set by a CLI11 flag named --from-start. If it is set, io_fault latches enabled_seen on the first resource access, and the existing counters then measure from there. I am keeping the counter name and the rest of the logic, rather than adding a second counter, so both modes share one path. The header comment and the flag help text need to say that the count starts at the first access. A test should show that with --from-start and --unplug DEV=0 the device is gone before any write-enable, and that without the flag the old behaviour is unchanged. The flag is global, not per device, which is probably enough.